A read-ahead share copies a large folder listing as long as the listing stays under the 32-bit size limit. For a folder built to exhaust memory, that copy doubles what the walk already holds. Huge listings should be left to the walk alone, with a modest cap on what gets shared.

Today OfferShare refuses a share by size only when listing.Bytes() reaches UINT32_MAX. That bound exists so places and positions in a shared listing fit 32 bits, as TakeShared's std::uint32_t pos expects. It says nothing about memory. Every share holds its own copy of the listing, so any folder below 4 GiB of names can make the read-ahead hold a second copy next to the walk's. A hostile folder can do exactly that. I want an upper size in the header beside kShareFrom, set at 4 MiB, and the refusal becomes listing.Bytes() > kShareUpTo.

Because kShareUpTo now replaces the UINT32_MAX check, I add a static_assert that kShareUpTo < UINT32_MAX. That keeps the 32-bit assumption explicit if someone later raises the cap. The bound is inclusive, so a listing of exactly kShareUpTo is still shared. The header comments on shares and on kShareFrom should name the cap too. A test should pin that a listing one byte past kShareUpTo gets nullptr, one at the cap gets a job, and the walk still works unshared.